Some IMAP servers (Courier-style ones, for example) keep every folder under the inbox, as "INBOX.Sent" or "INBOX/Trash". Today we only find the standard folders (Sent, Drafts, Archive, Spam, Trash) when the server marks them with special-use attributes or when they sit at the top level under the names in the settings. On these servers we therefore aim at folders that do not exist: sync misses them and filing a sent copy or deleting mail goes to the wrong place. We should find those folders inside the server's personal namespace. Special-use markings and top-level names must still win.

Right now an operation takes mailbox_plans(account) and passes them through resolve_special_mailboxes with the LIST lines. A family the server marks with a special-use attribute becomes the marked mailboxes. Every other family keeps the name from the settings or the fixed default, such as "Sent" or "Trash". sent_mailbox works from the same LIST lines. Nothing in this code knows that a server can root the user's folders under a prefix. On a server whose NAMESPACE says ("INBOX." "."), LIST shows "INBOX.Sent", and the plain name "Sent" never matches anything.

The fix is to resolve in three steps. Special-use comes first. Next, a name listed at the top level stays as it is. Last, a name found under the personal namespace is used, keyed "<family>::<server name>" so its local key stays distinct. To carry what the server said, I'm adding one value that holds both the LIST lines and the NAMESPACE lines, and the new functions take that value instead of bare lines. NAMESPACE costs an extra round trip, and some servers refuse it. So I only ask for it when some plan other than INBOX is neither marked nor listed, and LIST returned entries at all. When NAMESPACE was not asked or gave nothing, I read the prefix from LIST: an entry whose name starts with "INBOX", in any case, followed by its own non-empty delimiter and more means the prefix is that "INBOX" plus the delimiter. I considered always sending NAMESPACE, or only ever guessing from LIST. The first wastes a command on most servers. The second misses servers that state a prefix outright.

Edge cases. An empty listing must not trigger NAMESPACE and must leave the settings' names as they are, because otherwise we would conclude that the account has no folders at all. A top-level "Sent" beats "INBOX/Sent". A special-use-marked "INBOX.Deleted Items" beats "INBOX.Trash". A deeper folder such as "INBOX.Projects.Junk" must not stand in for Spam. A NAMESPACE response whose personal part is NIL yields nothing. INBOX is matched case-insensitively. The name helper I'm writing uses iequals for every name, so that needs a look against its own comment.

Other pieces need to change with this. The ImapClient layer needs a way to fetch the listing together with NAMESPACE when needed. It has to reopen the session after a reply left half-read, the same way list_all_mailboxes_or_reopen does. Callers that need a single family (Sent for the sent copy, Trash for deletes) want the one mailbox that stands for the family, or the settings' name together with a flag saying whether LIST showed it. I'm keeping the existing sent_mailbox(lines) overload and adding one that takes the listing, so callers can move over gradually. is_listed lets a caller check for a name directly.

Tests should run resolve_mailbox_plans on a Courier-style listing in several ways: with NAMESPACE, with LIST alone, with an empty listing, with a competing top-level name, with an "INBOX/" prefix and no NAMESPACE, and with a special-use mark. They should check the exact keys each case produces. They should also check that parse_personal_namespace handles both a Courier response and NIL, and that needs_personal_namespace is true for the Courier listing and false for an empty one.